The benchmark's generated songs are built from busy multi-pattern songs and tracker-style songs. None of them is written the way chip-tune and dance music is. That style uses fast rows, tiny looped waveforms and constant volume ramping. We want a generated song of that style in the benchmark set, so the mixer's short-loop and ramping paths get measured under a realistic load.

The header currently declares BusySong and TrackerSong. The benchmark runner builds "tracker" modules for several channel counts and "busy" modules for 8, 16, 24 and 32 channels. Neither song stresses what chip songs do: voices sit on forward loops of a few dozen points and ramp their volumes on most ticks. The mixer now has ramping-aware handling of short loops, and nothing in the benchmark measures it. I'm declaring ChipSong(channels, seed) next to the other generators so a song can be built deterministically from a seed. The doc comment should state the shape of the song: 3 ticks per row at 180 BPM and above; forward square and pulse loops of 16 to 64 points; ping-pong saws and triangles of 40 to 200 points; a forward bass loop of a few hundred points; a one-shot drum; and notes, volume changes, slides, arpeggio, vibrato and short envelopes on most rows.

The implementation goes in the generator source, with one instrument per chip kind, and the runner adds a 10-channel module with a fixed seed. Loop points in the sample format count bytes, so 8-bit and 16-bit samples need different widths when the loop start and length are set. Correctness of the ramping short-loop path is better pinned by a mixer test. That test should compare the fast and plain loops over random short loops, steps and ramps that are cut short or carried over between spans, rather than relying on this benchmark.